The File menu can load and save whole games, but it cannot work with single positions. A user cannot load a board from a FEN file or paste a FEN string from the clipboard. The shown position cannot be saved as FEN either. Today the position-loading command does nothing. Users need these menu entries, and protocol "setboard" needs a position loader that works.

Right now `LoadPosition` in this file is a stub that only clears `PendingCommand`, like its neighbours `OpenGameFile` and `SaveGamePgn`. So any command routed to it, including a protocol setboard, probably does nothing. The File menu built in `BuildMenus` offers Load Game, Save Game and Save Game As, with nothing for positions. The real work belongs in its own source file, so this file drops the stub rather than filling it in. Keeping two definitions would not link. The worker takes pending text, or in protocol mode fails on empty text rather than opening a dialog, and otherwise reads lines from a chosen file.

Here I add three menu items using the existing `item` helper. Load Position and Paste Position From Clipboard sit after Load Game, and Paste gets Ctrl+V. Save Position sits after Save Game As. The QAction members and click slots come from the header. I should check that Ctrl+V doesn't clash with another shortcut, and that the double space in "Load  &Position..." is what we want. Tests should check that a valid FEN sets the board and side to move, that a file with comment or `[`-tagged lines is skipped correctly, and that protocol setboard with bad text reports an error instead of showing a dialog.